When a background job reports an active-menu switch, the call to onActiveMenuChanged from the worker thread blocks until the main thread handles the notice. A job calls it from inside its own scope, so it should return at once, and the view should still update later on the main thread.

Right now onActiveMenuChanged, called off the main thread, waits for the main loop to run the notice before it returns. The current test pins this down: it asserts the worker has not returned while shownMenu is still negative. The problem is that jobs report menu switches from inside their own scope. Blocking there until the main thread gets to the notice stalls the job, and it can probably deadlock if the main thread is itself waiting on that job. So the notice should be posted to the main loop and the call should return straight away. It should not run inline on the worker, because the view has to be touched only on the main thread.

The user-interface code needs to queue the notice without waiting. The menu shown should be read from the editor's active menu once the main thread runs the notice, or be fixed at the moment of posting; I still need to check which. The test should join the worker first, check that shownMenu is still unset, then pump runPending until it is set. Last, it should check that the shown menu matches getActiveMenu and that it was set on the main thread.